Several source files keep helpers in anonymous namespaces under common names: allocation tags, block limits, alignment codes, small helpers. When those files are compiled together into one translation unit, as in a combined or unity build, the names collide and the build fails. The run-drawing file's block limit and right-top alignment constant need names unique across the project, with no change in behaviour.

The run-drawing file defines kMaxBlockPoints (UINT32_MAX over sizeof(jPointD)), used by AllocPoints to reject counts that are zero or less, or too large. It also defines kAlignRightTop (2), used by DrawJamMarks when the run heads right. Both live in an anonymous namespace. That keeps them out of the linker's way but not out of the way of another file whose text lands in the same translation unit. Such a file probably defines the same names, perhaps with other values, so the combined build breaks on a redefinition. The files being renamed at the same time also used generic names such as kAllocName, Saturate, PainterOf and kFlagMargin.

I could wrap each file's helpers in a named namespace, or drop the combined build. Prefixing only the names that clash is the smallest change and matches what the other files are getting, so I'll use kRunDrawingMaxBlockPoints and kRunDrawingAlignRightTop. kAlignLeftBottom, kJamSpeedTextPoints and the rest probably don't clash, so I'll leave them. AllocPoints passes __FILE__ rather than an allocation tag, so it needs no tag rename. The values stay as they are. I still need to check that no other use of the old names remains in this file. The test that matters is a combined build that compiles cleanly, plus unchanged jam-mark alignment and allocation limits.